The folder check reports on the grids, the shapefile, the table and the report template, but it says nothing about the region's depth-duration law. A broken law file goes unnoticed until a sheet or batch run fails. Nothing catches a report template whose duration table ("Durata" heading) gives heights that disagree with that law. Now that the point sheets, the batch output and the results pane all draw on the law, the check should do four things. It should read the law and describe it. It should say plainly when there is none. It should flag any template duration cells that contradict the law, so that two statements of one law cannot diverge silently.

The check class gathers findings by calling, in order, the grid and shapefile checks, then Table() and Template(), and returns them. None of these look at the duration law, even though other parts of the program now call ReadDurationLaw on the app folder. They are the point sheet writer, the batch cell results and the results pane. So I am adding a Durations() step after Template(). It reads the law from folder_ with a trailing slash, which is how ReadDurationLaw takes it. The check has three outcomes. If reading throws an Error, I add an Error under kDurationLawFile with the Italian message and stop. A missing law returns an empty optional; that is a Note, because a region can legitimately have only one-hour heights. A readable law is an Ok that states h(d) = h1 · d^a2, the law's ItalianRangeText, and any sub-hour exponent with the duration it starts from. I format the exponent with std::to_chars so the text does not depend on the locale.

The harder part is the template. I could parse its duration table and recompute the expected heights from whatever the cells hold. Instead I build a report exactly as a real run would. I use ReadReportTemplate and BuildReportFile with ReportCells filled with known inputs: a fixed 250 m cell, a2 of 0.3, and seven heights from 20 to 50. Then I ask ReportDurationTable for the rows. This compares what the template actually computes from those inputs with DepthAt on the same inputs, so formulas in the template are checked, not only literals. If the template is unreadable, or building the report throws, I return without adding anything. The template's own check has already reported why, and a second message would only repeat it.

There are several edge cases. A template without a "Durata" table gets a Note, not an error. A row whose duration lies outside MinHours..MaxHours is a disagreement on its own, and I name its label cell. I write that condition as a negated in-range test so a NaN duration also fails. A height cell without a numeric value, meaning an empty optional, is counted as unknown and not compared. The comparison uses a relative tolerance of 1e-9 times the expected value, and is also written negated so NaN counts as a mismatch. Every bad cell is named with CellName, with the column offset by one plus the return period's index. That way the user gets the exact cells to fix, not just a count. When everything matches, the Ok message gives the number of durations and the number of cells compared, plus the unknown count when it is not zero.

Alongside this I need the includes for rain/Durations.h and report/DurationTable.h. I should also confirm that kDurationLawFile and ReportDurationRow's fields (hours, row, column, heights) are what I am assuming.

Tests should cover five cases. A folder with no law should give the Note. A malformed law file should give an Error. A valid law with a template that has no duration table should give Ok plus the Note. A template whose table follows the law should give an Ok with the right counts. A template where one height cell is altered, or where a duration lies outside the law's range, should give an Error naming exactly those cells.